Today a push only refuses paths that another role has locked. Someone can still push changes to a lockable file the server already has without ever taking its lock. Their own locks also stay held after the push. Pushing should refuse changes to any lockable file whose lock the pusher does not hold, and tell them to lock it first. By default it should release the pusher's locks on the pushed files. The user should be able to ask to keep those locks.

Right now `appendCommits` calls rvk.push with the base and the commits as JSON. It reads back one outcome per row: "behind", "locked" with holder and time, or "pushed". Anything else is an error. Nothing checks that the pusher holds the lock on a lockable file they change, and nothing frees their locks afterwards. The server is the only place that knows which files are lockable and who holds each lock. So the check and the release belong inside the single rvk.push transaction. A separate release_lock call after appending could be cut off between the two steps.

I'll give `appendCommits` a `keepLocks` argument and pass it as a third boolean parameter. I'll collect "unlocked" and "released" paths into `Appended`. Then `appendPush` must refuse when anything comes back unlocked. `push` must report the released paths. A test should cover three cases: a push touching an unlocked lockable file leaves the head unchanged, a normal push drops the pusher's locks, and `keepLocks` retains them.